Grid and export cells tidy decimal text with their own hand-written trimmer, so "12.5000" becomes "12.5". That trimmer also accepts odd text such as "1.2.30" and can leave "-0". Cell text should come out exactly as money amounts are shown elsewhere, and malformed or over-precise numbers should be left alone.

Today trimDecimal looks for a dot and accepts the text when every character is a digit, a dot, or a leading minus. Then it strips trailing zeros and drops a bare dot. Several dots slip through, so "1.2.30" turns into "1.2.3". So do ".5" and "12." with no digits on one side. "-0.00" comes out as "-0". The counter's Amounts::plain had its own copy of the same trimming and now just calls Money::plainText. I want cells to go through that same formatter instead of keeping a second copy that can drift.

I'll accept only the form of an optional minus, digits, a dot, and one to four fractional digits followed by any number of extra zeros. I cut the extra zeros, parse what is left with Money::parse and return plainText. If the parse fails I return the text unchanged. Text with more than four significant decimals stays as it is rather than being rounded. The Money header moves from data/ to core/. Tests should cover "12.5000", "3.000", "1.00000", "-0.00" (probably "0"), "1.2.30", ".5" and a five-significant-decimal value.